Grade status text and other report text are passed around as plain std::string, with nothing to say what encoding they are in. Text that reaches a screen variable or a report should be typed as code page 1252, so encoding mix-ups are caught at compile time instead of showing up as garbled characters.

In GradeRecordList::PrepareRow, Ls_Estatus gets "ACREDITADO" or "RECUPERAR" as bare char literals, depending on whether the status field in ACTAS is nonzero. Elsewhere, TextoEstatus, TextoCalificacion and TextoFecha are moving to a Cp1252Text type. Buffer getText also now seems to return something whose raw bytes are reached through bytes(). Once the variable that holds Ls_Estatus is that type, probably no implicit conversion from a char pointer remains, so this assignment stops compiling. I mark both branches with the _cp1252 literal from platform::literals rather than wrapping them in a fromBytes call. The literal states the encoding at the spot where the string is written. It also keeps the two branches of the conditional the same type.

Both strings are plain ASCII, so their bytes do not change. I still need to check what type the Ls_Estatus member has after the change. A test should confirm that the status strings compare equal to the typed literals, which is how the TextoEstatus tests are written.